The two templated entry points that compute a derived mesh, one returning a new mesh and one updating the mesh in place, each repeat the same handling of the optional `src_dim` and `target_dim` arguments. This means declaring the parameters, parsing them, converting each to an integer and then to a dimension. The copies can drift apart, so that one path checks or reports arguments differently from the other. I want that handling in one place, with exactly the same argument names, parsing rules and error order for both. Users should see no difference in behaviour.

Today `derived_mesh` and `derived_update` each build a `Params<2>` with the caller's name and the names "src_dim" and "target_dim", none of them required. Each parses the arguments, takes the borrow (shared in one, exclusive in the other), and then calls `to_opt_uint` on both and `to_opt_dimension` on both results. The two bodies match word for word apart from the borrow type and what happens after the compute step. That duplication is the whole problem. Nothing is broken yet, but a later fix to one copy could easily miss the other.

I'll pull the parsing into a small helper that returns the two raw `PyObject*` values, and the conversion into a second helper that returns a pair of optional dimensions. I'm keeping them separate rather than making one helper do everything, because parsing happens before the borrow is taken and conversion happens after it. Merging them would move the conversion ahead of `SharedBorrow`/`ExclusiveBorrow` and might change which error a caller sees first when both the arguments and the borrow fail. With two helpers, each call site keeps its current order: parse, borrow, convert.

Inside the conversion helper, the order has to stay the same as now. Both values go through `to_opt_uint` before either goes through `to_opt_dimension`. So a bad `target_dim` type is still reported before an out-of-range `src_dim` value, and I'll note that in a comment so nobody "simplifies" it into converting each argument fully in turn. The `Params` object used to be a local const built on every call, and building it inside the helper changes nothing, since it depends on the runtime `name`. A type alias for the optional dimension keeps the pair's type readable. The new code needs `<array>` and `<utility>`. The helpers go in the anonymous namespace next to the `Compute` alias.

Tests should pin down unchanged behaviour on both paths. They should check that calls with no arguments, with positional arguments and with keyword arguments all work. Error messages should still name the right method and the right argument. When `src_dim` has a bad dimension value and `target_dim` is not an integer, the integer error should come first, for both the copying and the updating method. I'd also check that the update path still leaves the mesh untouched when conversion fails.